The mission flow report covers only one difficulty level at a time. To compare Easy, Medium and Hard, a designer has to run it three times. Flight groups that are not present at a level cannot be told apart from groups that never arrive. The text, JSON and dot outputs should cover every analysed level in one report. The text output should have a column per level, and reasons that match across levels should be stated only once. Findings should show why they arise, and there should be a separate list of advisories. All of this matters because problems that occur at only one level are easy to miss.

Today timelineText, flowJson and flowDot each take a single-level Result, which carries one difficulty plus flightGroups, messages, globalGoals and findings. The text output prints one 11-wide time column per item. After it comes a reasonSuffix, which is ": reason" for never and " (reason)" otherwise. Groups are ordered by r.arrivalOrder(). The analysis now yields a Result that holds a list of LevelResult, each with its own difficulty, plus the set of analysed levels and shared findings and advisories. The report has to follow that shape. Arrival also gains an absent flag, and arrivalText(a, difficulty) can say "not at Hard" instead of giving a time.

For the text form, each item gets one column per level, and I widen TimeColumn to 14 so that "not at Medium" and lower-bound times fit. A small Said record (time, reason, never, there) lets a single itemLine helper handle groups, messages and goals, with a lambda reading each level's entry. Reasons are collected only from levels where the item is present. If all collected reasons are identical, I print the reason once. If they differ, or fewer levels give a reason than were analysed, I prefix each with the level name. I skip that prefix when only one level was analysed, so single-level output still reads as before. If any level says never, I use the colon form, otherwise the parenthesised one. A header row of level names goes above each section, and only when there are two or more levels.

arrivalOrder belongs to one level, so I need an ordering across all of them. A group sorts by its earliest exact-or-bounded arrival at any level. Groups that are present somewhere but never arrive go after those, and groups absent at every level go last. I use large sentinel keys and a stable sort so that ties keep the mission order. The "only if a human flies it" flag is read from the first level, on the assumption that it does not depend on difficulty; that is probably worth checking in the analysis. Global goals are also sized from the first level's list.

Findings now carry a chain of steps. findingLines prints each step after "why:", joined with an em dash, and I expose that function so the window can reuse it. Advisories get their own section. The finding text is converted with utf8 separately, because the previous code converted the whole string at the end, and the chain and finding texts now need their own conversion.

For JSON I choose flat arrays with one entry per item per level, each tagged with a difficulty. This is easier to consume than nested objects. Group entries get a state of "not-at-level", "never" or "arrives". At the top level "difficulty" becomes a "difficulties" array. Findings gain "difficulties", "where" (via editing::placeText, which needs the vocabulary that was unused before) and "chain". The dot graph stays single-level, since a graph per level is what the window shows. It takes a LevelResult, uses arrivalText for its labels, and draws absent groups dotted and grey.

Tests should pin down several things: a reason shared by all levels printed once without a level name; differing reasons printed per level; a group absent at one level reported as not there rather than never, and sorted last when absent everywhere; the JSON state values and per-level entry count; and advisories appearing in both outputs. The test fixture's run() will wrap the first level with the findings.